Notices reach callers only as an already-formatted caption and message string, and always in Chinese. A caller embedding the library cannot get a notice's parts (message id, severity, file, offsets, system error, arguments) to present or log it in its own way, and cannot pick the language notices are rendered in. We want callers to be able to receive notices as structured parts and to choose the language. Existing caption/message handlers should keep working.

Right now the sink holds a single NoticeHandler and its context. SetNoticeHandler replaces the whole Sink in one assignment, and ShowNotice either calls that handler with caption and message or falls back to ShowDefaultNotice. There is nowhere to keep a second kind of handler or a language choice. If I add fields to Sink and leave SetNoticeHandler as a whole-struct assignment, setting the text handler would silently clear the parts handler and reset the language. So SetNoticeHandler has to change to update only its own two fields.

I keep all notice settings in this one Sink rather than scattering statics through the core code, which makes this file the single place of notice settings. The parts handler gets its own setter, which drops the context when the handler is null, as the text handler does. It also gets a query, so the core renderer can choose between handing over parts and showing the "Error:" notice, and a delivery call that returns false when nothing is installed. The language defaults to Chinese so that current output does not change. The core side then renders GBK text for Chinese, or calls RenderMessage for another language, and fills NoticeParts, including the system-error text.

Tests should pin down a few things. Installing a text handler after a parts handler, or the other way round, leaves the other one intact. Clearing a handler clears its context. DeliverNoticeParts returns false with no handler installed. The language starts as Chinese and reads back whatever was set. The header needs the new declarations, the NoticeParts struct and the NoticeLanguage enum, which I still need to check.